In the code editors, the pop-up list that opens on a cell shows each code as a number, a hex code and a name. These three columns do not line up from row to row. When the number has one digit, the hex code and the name sit further left than in rows where it has two or three digits, so the list looks ragged and is hard to scan. I want the hex codes and the names to start at the same horizontal position in every row of the pop-up, for the MIDI list and the HUI list alike.

At present the pop-up texts come from the code lists, where the columns are separated by tabs. Before display, untabbed turns each tab into two blanks, because a table cell has no tab stops. That gives a fixed gap rather than a fixed column position. Whatever the number's width is pushes everything after it along, so the start of "0x" and of the name moves with the digit count. The font is probably proportional as well, which makes the drift worse.

My fix works on the whole list instead of on one string at a time. I split every text at its tabs and trim the fields. I find the widest entry in each column, pad each field with blanks to that width, and draw the pop-up in a fixed-pitch font (QFontDatabase). With blanks alone in a proportional font the columns would still wander, and tab stops aren't available in a cell, so the padding and the fixed-pitch font have to go together. The helper now takes the whole vector of texts, so its callers have to hand over the list in one go. The pop-up's view also has to get the fixed font. I still need to check whether the painted cell text uses it too, or only the list.

Some rows may have fewer fields than others, and the padding has to cope with that. For the test, I'll open WinCodes on the Kelm model, pick MIDI and then HUI, and focus the action cell of the "Play" row so that the CodePopUp combo exists. For every item that contains "0x", I measure with the view's own font metrics how far along "0x" starts and how far along the name starts, which is six characters after it. Each of those two positions should take a single value across the whole list.